The f12 integrity-and-competition register code opens with a namespace-wide `using namespace brannoway;`. That pulls the whole kernel namespace into `calderwick::f12`, so an unqualified name like `text::uppercased` or `EnterpriseThirdPartyRiskAssessment` gives no clue where it comes from. It also lets a kernel name silently collide with or shadow a local one. I want the directive gone and every kernel type, constant and helper spelled with its namespace, matching the sibling f08, f11 and f13 register files. This makes the code's dependencies explicit and keeps name lookup predictable. Behaviour must not change.

Inside `namespace f12` the file has a blanket `using namespace brannoway;`. Everything below it resolves kernel names without qualification. That covers the `text::uppercased` and `text::nfc` calls in `upperCodes`, and the body-basis and boundary types passed to `governanceJurisdictionField` for `kJurisdiction`. It also covers the revision type in the `IntegrityKind` alias and the Record/Create/Terms aliases in `thirdPartyKind`, `giftKind`, `competitionKind` and `investigationKind`. It covers the matching Reassessment types too. A reader can't tell which names are calderwick's own and which come from the kernel. Any future name added to `brannoway` could also clash with or shadow something in calderwick. The same cleanup is happening in the f08, f11 and f13 files, so f12 should follow that pattern.

I'll delete the directive and qualify each kernel name with `brannoway::` at its use site. I considered a narrower option: keep a handful of `using brannoway::X;` declarations at the top, or a namespace alias. That would keep the lines short. But it reintroduces the same ambiguity, only per name, and it diverges from what the sibling files do. Those files write `brannoway::` inline and keep only calderwick-side usings such as `using State = RegisterFormState`. The local `using Record = ...` aliases inside each kind function already keep most of the repetition contained. Qualifying only the right-hand side of those aliases changes very little text.

The part I have to be careful about is deciding which names really belong to `brannoway`. `RegisterRecordKind`, `RegisterKind`, `bindRecordKind`, `governanceJurisdictionField`, `joinedFacts`, `FieldList`, `listOf`, `sentDigest` and the field helpers like `line`, `link` and `codes` all compile today without qualification. They stay unqualified in the other files, so they probably live in `calderwick` or are declared in this file. I'll leave them alone. `EnterpriseGlobalIntegrityCompetitionActions` also stays unqualified, as its counterparts do in f11 and f13. If any of these types actually comes from `brannoway`, the compiler will tell me immediately, because lookup will fail rather than pick something else.

Argument-dependent lookup is a subtle point. Calls whose arguments are `brannoway` types may still find `brannoway` functions without qualification. That is fine, but it means a clean compile alone doesn't prove every kernel function is named explicitly. It's worth a quick scan for unqualified free-function calls on kernel records. Member-pointer expressions like `&Record::assessmentReference` and `&Terms::partySubjectSHA256` go through the aliases, so they need nothing. Nested constants reached through an alias, such as `Record::kPracticeTypeCodes` in f11, are similarly covered. A bare kernel constant would need explicit qualification, as `kEnterpriseConsumerAudienceCodes` does in f11. I need to check whether the gift, competition and investigation field lists in f12 reference any such bare constant.

Qualifying lengthens several lines, so the `bindRecordKind` call in `thirdPartyKind` gets reflowed by the formatter. The designated-initializer contents must stay identical: the same `.actions`, `.reference`, `.createReference`, `.facts`, `.linked = true` and the same ordered `.fields`, including `kJurisdiction` and the `FieldList` entries for countries and due-diligence scopes. I'll also confirm the `nfc` dedupe in f12's `upperCodes` survives intact. That call differs from f13's version, which inserts the raw code into its seen set.

No behaviour should change, so the existing register tests are the real check. They should still see the four kinds with their keys, prefixes and titles, the same bound fields, and `upperCodes` producing uppercased, NFC-deduplicated codes in first-seen order. If there's any cheap test, it should pin that `upperCodes` behaviour, since it is the only logic whose calls I'm touching.